Three settings need to reach the configuration file and the settings store. They are following the photo's EXIF orientation, the stamp size mode, and the size percentage. Today the configuration file is a fixed-size record, and these settings have no field in it. Exporting and then importing a configuration therefore loses them. Older configuration files, and older versions of the program reading new files, must keep working. A bare old record should import with sensible defaults, and photos should stay upright by default. A damaged addition should be reported as partly repaired. Bytes that are plainly not ours should still be rejected.

Right now ExportSettings writes exactly kConfigRecordSize bytes from EncodeConfigRecord. ImportSettings reads one byte more than a record and rejects any file whose length is not exactly a record. That strictness is deliberate. A file of another length is not one we wrote, and decoding it would overwrite every setting with noise. The trouble is that the record layout is fixed, and followexif, sizemode and sizepercent have nowhere to live in it. The store side also reads and writes each value by name in LoadSettings and SaveSettings, and nothing handles the new fields there either.

I don't want to grow or reshuffle the record. Older readers and tests depend on its offsets, and a new layout would break older files in both directions. Instead I'll append an extension after the record. It has a tag, a layout version, a body length, a body of "name=value" lines and a CRC-32 of the body. A reader of only the bare record never looks past it. Unknown names are skipped, so adding a setting later does not need a version bump. I'll write the encoding and decoding next to EncodeConfigRecord, returning Absent, Read, Damaged or Foreign. In this file I only need to glue the record and the extension together.

To avoid hand-writing every new setting in four places, I'll keep a table of CExtendedSetting entries: a name, a toText function and a fromText function. ExtendedSettings() exposes the table. LoadSettings loops over it with ReadRegistryString and passes empty text when the value is missing, so fromText falls back to the default. SaveSettings writes each entry with WriteRegistryString. The extension body probably uses the same toText and fromText, so the store and the file share one text rule. followexif reads as true unless the text is exactly "0". That way an old store or file, which has no value, keeps photos upright. sizemode and sizepercent go through TextToInteger with the default from a fresh CStampSettingsValues. ValidateSettings gains Repair calls for sizemode (kSizeOriginal to kSizePercentOfShorterSide) and sizepercent (1 to 100).

On import, the buffer becomes a vector of kConfigRecordSize plus kMaxConfigExtensionSize plus one byte. The length check turns into "at least a record". The bytes after the record form the tail that DecodeConfigExtension examines. A file shorter than a record still returns 0. A tail without our tag is Foreign, and that keeps the old rejection of files that merely happen to be long: return 0 and change nothing. I decode the record into a local copy first, so a rejection never touches *this. Damaged (cut short, bad CRC, unknown version, too long) still imports the record, leaves the extended settings at their defaults, and reports 2 like a repaired value. An empty tail is Absent, which is a plain old file and gives 1 when the record is valid.

Export builds one byte vector from the record plus the extension and writes it in a single fwrite. It keeps the existing rule that only a clean fclose counts as success.

For tests, the existing config-file checks that assumed exactly 1104 bytes need to allow for the extension. The "not a record" cases should start from a bare record truncated to 1104 bytes. New tests should pin down several things. The record part stays byte-identical to EncodeConfigRecord. The extension bytes match the documented layout for known values. A bare record gives defaults and 1. Truncation, a flipped byte, a wrong CRC and an unknown version each give 2 with defaults. A foreign tail gives 0.